Several conversion and fetch helpers in the DB-Library layer are private to their source files. These include the one that turns a bound value into the server's date text, the result binding, the row-buffer fill and the reading of a bound datetime back into an entry. None of them can be exercised on its own, so their edge cases (pre-1980 dates, refills, milliseconds) are only reachable through full exec and fetch round trips. The cross-file helpers also carry a mix of prefixes. I want these internals callable and testable directly, under one consistent prefix, with no change in behaviour.

Right now the date conversion, result binding, buffer fill and date readback live in this file's anonymous namespace as date_text, bind_results, row_buffer_fill and date_from_server. Next to them sit tds_param_to_server and tds_free_bind_buffers, which are external but use the tds_ prefix. The other files follow the same pattern: call_param_types, describe_columns and read_owner are hidden, while tds_proc_name, tds_take_slot, tds_param_markers, tds_server_type_name and tds_send_ddl are visible under the tds_ prefix. Within this layer I want sv_ to mark helpers that tests and sibling files call, and the anonymous namespace to hold everything that stays truly local.

I could wrap the whole file in a single exposure, but that would publish ind_of, value_at, digits_date, bind_type, exec_results and rpc_params as well. Nothing outside needs those. So I close the anonymous namespace just before each helper I expose and reopen it right after. The diff stays local, and every other helper keeps internal linkage. The order of definitions does not change, so each exposed function still sees the local helpers it uses. sv_param_to_server uses value_at, and sv_bind_results uses bind_type, and both of those are defined earlier.

The helpers now declared in a header need their descriptions to move there. Probably the notes that date_text writes "YYYYMMDD hh:mm:ss:mmm" belong with the declarations. So do the notes that row_buffer_fill clears the oldest rows only on a refill, because an empty buffer must not be cleared, and that date_from_server returns 0, 1 for a date with no seconds-since-1980 form, or -1. That keeps them from sitting twice in two places. The renames change no logic. rpc_params, exec_results and sv_fetch simply call the new names, with the same conditions and the same error labels.

Other places have to follow. prepare_failed frees bind buffers through the renamed function. tds_create_named calls the renamed name and DDL helpers. tds_param_list and rpc_params both use the renamed type-name function. The serial-table code exposes its owner lookup and the creation of its read and next procedures instead of calling tds_create_named inline. The header declarations need updating to match, and I still need to check whether any other caller or test uses the old tds_ names. A stale declaration would only surface at link time.

On edge cases, each function keeps its exact behaviour. The refill flag still gates dbclrbuf with TDS_REFILL_ROWS. The date readback still reports 1 when a number entry cannot hold the value, and sv_fetch still treats a negative result as a dbdatecrack failure. The date text still uses the message path for SVDA_MESSAGE types. None of these is altered; the point is that each can now be reached without a live cursor.

Tests should pin the date text for both a message value and a binary date, including milliseconds. They should pin the date readback on its three outcomes: a display-format text entry, a number entry after 1980, and a pre-1980 date that yields 1. They should check that the type-name helper formats the sized types such as varbinary(%d) with the given length. They should check that the marker rewrite numbers markers in order. Where a DB-Library stub is available, a fill test should confirm that the first fill never clears the buffer and that a refill does.